Failure log lines come out differently depending on which AWS credential variables happen to be set in the process environment. An unrelated value there can mangle the logged reason. Redaction should depend only on the credentials the caller passes in and the built-in key values, so output is predictable and testable.

Right now LogFailure builds its secret list from `in_use`, then adds `kSecretAccessKey` and `kAccessKeyId`, and then the local `AddEnv` helper appends whatever `AWS_SECRET_ACCESS_KEY`, `AWS_ACCESS_KEY_ID` and `AWS_SESSION_TOKEN` hold via `std::getenv`. Those environment values may have nothing to do with the request that failed. If one is short or common, `SafeReason` probably masks matching text in an unrelated reason. Because of this the same call gives different log text on different machines or CI runners, and the environment is read on every failure.

The credentials that matter are already passed in through `in_use`, so I drop the environment lookups and delete `AddEnv`, which has no other callers in this file. I am not adding filters for short or blank environment values, because the output would still depend on ambient state. Before removing `AddEnv` I still need to check the headers for anything only it used. A test should set those variables to a string that appears in the reason and check that the reason is logged unchanged, while values in `in_use` and the two constants are still redacted.